Today only file choosing goes through the desktop's portal chooser. Choosing a folder always opens Qt's own dialog, so folder pickers look different from the desktop's file picker. In sandboxed setups they may also not reach the user's real folders. Folder choosing should go through the portal too, marked as a folder request, and fall back to Qt's dialog when no portal answers, just as file choosing does.

PortalFileChooser::openFile builds a request with a handle token, modal set, and multiple set to false. It adds an accept label and name filters when the options carry them. It listens on the response path before making the call and reports back through the chosen callback, or calls unavailable when the bus is not connected. Nothing in the request can ask for a directory, so QtDialogs::chooseFolder has no portal route. The portal's "directory" option exists for exactly this. Rather than adding an openFolder that would copy the connect, token and listen logic, I am turning openFile into open, which takes a kind of file or folder. The kind is passed down to request, which sets "directory" to true only for folders. File requests leave that option out, as they do now. The rest of the request stays as it is, and a folder answer comes back through the same uris handling.

The callers need to change with it. In QtDialogs, the portal branch in chooseFile becomes a shared helper that both choosers use, and its fallback has to reopen the Qt chooser of the same kind. The tests should check three things: a folder request carries "directory" with the current folder still set, a file request does not carry it, and a folder uri with an escaped space comes back as a plain path. The existing tests need to switch to open with the file kind.